Today an empty answer from the site is believed as soon as it appears. The site shows its empty text ("Kayıt bulunamadı.", or a table without rows) while its data request may still be on the way. A POS query can therefore read "no records" before the real result arrives. That is a wrong reading of the page. The tool should trust an empty answer only once the page has stopped loading: no request of the site in flight, and none started or ended, for a short settle window.

The reading view can search the document, and a wait can stop once it sees a result table with rows or one that says there are none. Nothing in the interface tells whether the site's own XMLHttpRequest and fetch calls are still running, so an early empty text wins the wait.

I'll add a pageRequests() call to ReadingView. It returns an in-flight count and a stamp that changes whenever a request starts or ends and whenever a new document loads. It throws DomError when the page fails or keeps no count. A count alone can't tell a quiet page from one where a request started and ended between two turns. The stamp catches that.

On top of the count I'll put a small rule object, RequestsSettle, rather than spreading the logic through each wait. It is told the requests and the waiter's time on each turn. While anything is in flight it forgets its quiet start. When the stamp changes it restarts the window from now. It reports settled once tickDistance from the quiet start reaches scaled(settleMs). The scaled pause comes from Timing.h and is passed in unscaled, like Pause::EmptySettle. forget() lets a turn on which the empty answer does not stand reset the window. I'll keep an overload taking the ReadingView so callers make one round trip. Timestamps are qint32, so tickDistance is needed to handle wrap.

Beyond the interface, the concrete reading view needs page-side counting across the document and readable frames. The POS query wait must consult the settle rule before believing "none". Tests should pin that XHR and fetch count from start to end in the page and in a frame. They should also check that a fetch stays counted until its body ends, that abort, answer and failure all end a request, that asking changes nothing, and that the site still gets its answers.